Playing by screen reader is too wordy and, at points, too silent. Readers say "colon" in the history lines, the displays and the end dialog. Each digit typed repeats "Your guess is…". After a guess is confirmed the player's own number is read back again. Choosing a plus or minus says nothing about the answer being built. When Tab returns to a confirm button, it does not say whose turn or which round it is.

Each event should be spoken once, briefly and in natural wording, and the accessibility test should enforce this.

The accessibility match test walks a whole game through the accessible interfaces and records what a reader would hear. Today its `told` helper checks only that the expected lines appear in order among everything heard. Extra or repeated notices pass without complaint. That is how the duplication slipped in. Typing four digits yields "notice Your guess is 1" and later "notice Your guess is 1234". After Confirm Number the notice repeats the player's guess and score line inside "My guess is …. Your progress. …". So the test has to get stricter, not just change its strings.

I will keep the ordered-subsequence check and add a second one on notices alone, since notices are what readers speak at once. I will filter both `heard` and `expected` to lines starting with "notice " and compare the filtered lists exactly. This catches a missing notice, an extra one, and a doubled one, which is the new rule. A full exact comparison of every event would be too brittle: focus, name and row events depend on widget internals I do not want to freeze. The cost is that each `told` call must now list every notice in its window. For the digits that means "notice 1", "notice 12", "notice 123", "notice 1234": the bare number so far, once per key, without the "Your guess is" preamble.

The colons go everywhere. History lines become "1234, 1 plus, 2 minus", so `parse` needs the comma form in its expression. Display readings become "Your guess, nothing typed" and "My guess, none yet". The form's `setreading` calls have to match. The dialog name must not contain ':' at all, which I assert directly.

The news after confirming a guess becomes "Your score, X plus, Y minus. I guess NNNN". The guess captured by `parse` then has no use, so I mark it unused rather than drop the structured binding. The notice is no longer mirrored into Confirm Signs' description. Instead, each sign press tells the whole answer: pressing plus gives "notice 2 plus, 0 minus", then minus gives "notice 2 plus, 1 minus". Confirm Signs' description should then hold exactly the answer it will send, and I check that before pressing it. Confirm Number's description changes from the last answered line to "Your turn, round N". In-match N is round + 2, because the loop is zero-based and the next round is the one after the current. At a new match it is "New match. Your turn, round 1", which I assert right after pressing New. The strength tests elsewhere need that text appended after the strength name, and their check after a lost match needs it instead of an empty description.

The end dialog's description gets a summary before the message lines. It reads "Round N, your <last line of Your progress>", where N is the number of rows. When the player did not win, it adds ". I found your number, " and the first four characters of the computer's last progress row. That is the computer's guess, since each row starts with it. Some outcome names in the test data carry leading spaces, such as " You have lost!". So I trim both sides before `startsWith`, in case the dialog title is trimmed when colons and padding are cleaned up.

Edge cases to pin down are these. A match decided in round one still needs at least one progress row for `last()`, and both tables always have a row there, so that holds. A win by the player must not mention the computer finding anything. The tab-back wording comes from a focus handler that must stay quiet while the form is stepping. `told` clears `heard` after every check, so the stricter notice comparison stays scoped to each step.